The generator header carries its own copies of the prototypes the machine calls (extended reset, sync, tick, I/O write, on-flags). These duplicate what the machine's services header declares and can drift out of step with it. The header should take those declarations from the one source instead.

Right now this header redeclares PsgResetExtended, PsgSync, PsgTick, PsgWriteIo and PsgOnFlags inside namespace Tavrin. A comment points at machine/ModuleServices.h as the real home of these calls. So there are two declarations of one interface. If a signature changes in the services header, say the parameter type of PsgSync or the return type of PsgWriteIo, this copy goes stale. Anyone who includes only this header then sees the wrong prototype, or the build fails with conflicting declarations. I'll drop the copies and include modules/tavrin/machine/ModuleServices.h near the top, so code that includes this header still sees the same names.

Before I rely on that, I need to check a few things. The services header has to declare these functions in namespace Tavrin with the same signatures. It must not include this header back, because that would make a cycle. Including it also pulls in more names, so I should check for clashes. The test is simply that the generator sources and every caller still compile and link with no duplicate or mismatched declarations.